On Windows, a game that handles its own ending requests (Ctrl+C, Ctrl+Break, closing the window, logging off, shutting down) cannot learn of them while it waits for a key. The key reader stays blocked until the player presses something. When input comes from a pipe, a read cut short would be taken as the end of input. The game should react to an ending request promptly and end cleanly, whatever its input source. Each request should be handed to the game loop once. Reading keys should carry on normally afterwards.

Today `KeyReader::next` has two paths. On a console it goes straight to `readConsoleKey` and blocks until a key arrives. On a pipe it goes to `nextFromBytes`, which calls `readByte`. There a synchronous `ReadFile` blocks, and either a failure or a zero count returns nothing. `nextFromBytes` then marks the reader ended and flushes the decoder. Neither path can be woken by anything except input, so a console control event handled on the system's own thread has no way to reach the loop that reads keys.

I want the request to come out of `next()` as a key code, `kEndingRequestKey`, as it already seems to on the POSIX side. The loop can then ask which request it was. The session code will keep a manual-reset event that is set when a control event becomes a request, and it exposes that event through `endingRequestEvent()`. Handing a request out means checking that event without waiting and resetting it, so each request is reported once.

The console path can wait on the input handle and the event together with `WaitForMultipleObjects`. The console handle is also signalled for focus, mouse and window-size events, so after a wake on input I check `_kbhit` and go back to waiting unless a key is really there. Any other wake means a request or a console that has gone away. So I check the event once more and return nothing only if no request is there. A pipe read cannot join that wait: standard input is opened synchronous, and switching to overlapped reads is not in my control. Polling with a timeout would add latency and burn wakeups. So the session calls `CancelSynchronousIo` on the reader's thread. The read then fails with `ERROR_OPERATION_ABORTED`. I record that as a request instead of the end of input, and no bytes are lost because none were read.

That needs a real handle to the reader's thread. `GetCurrentThread` only gives a pseudo-handle, so on the first `next()` I duplicate it and register it with `noteKeyReaderThread`. The destructor clears the registration and closes the handle. Registering lazily ties the handle to whichever thread actually reads.

Timing matters at a few points. A request that arrives between two calls must not wait for a key, so `next()` checks the event before it blocks. If the cancel lands while the thread is not inside `ReadFile`, it does nothing, but the event is still set, so the next call picks the request up. The pipe path resets the `requested` flag as it hands the request out, so it cannot leak into a later, genuine end of input. Any other `ReadFile` failure still ends input as before. The header gains the two declarations, and the session holds the event and an atomic thread handle, since the control handler runs on another thread.

A test program running in a "requests" mode should show "ready" and then write one numbered line per request to standard error. Tests should pin down that one Ctrl+C or Ctrl+Break while the reader waits gives exactly one report of the right kind. They should check the same for piped input, and that reading keys still works after a request. A closed pipe must still end input.